On a desktop with no program for PDFs or folders, Help and the three Locate items (Profile, Skins, Events) fail silently. The menu commands cannot tell whether anything opened, so the manual's fallback never runs. Each item should report when nothing can show its target. Help should still fall back to the manual folder. Locate should report the failure and open nothing else.

Today `openmanual` branches on the bool from `opendesktopfile`, and `locateprofile`, `locateskins` and `locateevents` ignore it. That bool comes from `QDesktopServices::openUrl`, which starts the opener and forgets it. It says yes even when the desktop has no program for the file, so the Help error and manual folder are probably never reached there. The true answer arrives only when `xdg-open` exits. So `opendesktopfile` now takes a callback for the no-program case, and `openmanual` moves its message, refresh and folder opening into it. The callback fires on a nonzero normal exit or a failed start, but not when the opener is killed. Because it may run later, nothing after the call may assume the outcome.

For the folders I route the three items through a `locatefolder` helper, which still needs writing. Its callback shows "Locate Error" with "No program capable of displaying folders found" and opens nothing else. The tests use the synchronous `desktopopener` hook, and its `TearDown` clears the hook. The tests should confirm each Locate item makes exactly one open attempt and then shows the message.